The self-updater's upgrade-question dialog and password dialog appear with blank icon areas where their question and key images should be. The updater forms also cannot be created by name the way the other program forms can. Both dialogs should show their icons and be creatable like the rest.

In TupSelfUpdaterUpgradeMessageForm the icon asks for the image "update_question", and in TupSelfUpdaterPasswordForm, Image1 asks for "update_key". Both sit in 32×32 slots at 12,12. The likely cause of the missing icons is that the image lookup uses dotted keys, so these underscore names match nothing. I still need to check how the image store names these two resources. Renaming them in the store would also work, but other callers probably already rely on the dotted scheme, so I'll change the two call sites to "update.question" and "update.key".

Separately, the list of program forms that maps names like "TFrm_Main" to constructors lacks the three updater forms. I'll add entries for TupSelfUpdaterWizardForm, TupSelfUpdaterPasswordForm and TupSelfUpdaterUpgradeMessageForm and include the updater forms header there. A test should create each updater form by name and confirm its image resolves to real data rather than an empty placeholder.